Calls that wait on the user, such as dialogs, currently occupy a bridge worker for as long as the user takes. Calls also have no way to tell that a body did not arrive as its headers announced. And a write whose body is a JSON array of bytes must first be built as a full JSON value before its bytes can be taken out. We want three things. A command that waits on the user should be able to answer later without keeping a worker busy. A body that goes astray should be treated as unreadable. A JSON byte array should be read directly as its bytes.

Right now InvokeBody has three kinds: Json, Raw and Malformed. CommandResult is always filled in by the time the command returns, so a command that opens a dialog holds its worker thread until the user answers. A JSON array body for a file write is parsed into a full Json value first, and the writer then walks it for bytes. For large payloads that is a heavy detour. The parsing side can collect the bytes as it parses: one byte per top-level whole number of 0 or more, keeping its lowest 8 bits, and skipping everything else. So I'm adding a JsonBytes kind that carries these bytes in `raw`, plus an of_json_bytes factory. I'm not reusing Raw, because the fs writer and other consumers probably need to tell JSON-derived bytes apart from raw bytes, for example to refuse a body before touching the file. I'm also widening the comment on Malformed so it covers a body that did not arrive as announced, which ties it to the new body-length and content-type checks in the bridge.

For deferred answers, CommandCall gets a std::function<void(CommandResult)> answer_later that the bridge sets. A command calls it once, from any thread, and returns CommandResult::answered_later(). That result carries a `later` flag so the bridge knows not to send anything itself. I'm choosing a callback on the call over a future or a separate result type, because it leaves every existing command signature as it is. CommandCall refers to CommandResult before that type is defined, so it needs a forward declaration. The existing factories get the extra `false` in their aggregate initialisers.

The bridge still needs to honour `later` and to make sure answer_later fires exactly once; I should check that. Tests should cover these points. of_json_bytes({1,2}) writes bytes 01 02. Other bodies are refused before the file is emptied. A call with a missing, unreadable or oversized announced length, or the wrong content type, never opens its body.